Fixed filters and the minimum/maximum rank filters (which erosion, dilation, opening and closing probably rely on) are slow on 8-bit pixel-ordered multi-channel images. Every channel is processed separately and every pixel goes through a generic per-pixel window callback, so the compiler cannot vectorise the work. These are the most common images and the most common filters, so the cost matters. I want the interior of such images processed much faster. The output must stay exactly the same, including when source and destination are the same image, and every other depth, layout and filter must keep working as it does now.

Today `RunNeighbourhoodPixels` handles everything for one set of channel pairs. It first filters the four edge strips whose neighbourhoods reach past the source, each from a bordered copy. It then runs the interior from a ring of source rows, building a `Window<T>` per pixel and calling `compute`. `vopFixedFilter` and `RankFilter` call it once per processed channel. For an interleaved 8-bit image this means nc passes over the rows, plus a non-inlinable-looking window access per tap per pixel. That is why it is slow. The strips are small, so the interior is where the time goes.

In an interleaved 8-bit image where all channels are processed, a row is just a byte run in which a pixel's horizontal neighbour sits `nChannels` bytes away. The interior of every channel can therefore be computed in one pass as a plain loop over bytes, offset by `i * nc` per kernel column, and that loop vectorises. I will add `FlatBytes` to decide when this applies. It needs 8U depth, pixel order on both sides, no alpha channel, coi 0 on both ROIs, and equal channel counts. I will add `RunFlatInterior`, which keeps the existing ring discipline: it copies each source row into the ring once, before any destination row that needs it is written, so in-place use sees the same source data as before. The row operation gets the ring rows, each starting `left` pixels before the interior, plus the output pointer, the byte count and nc.

I considered specialising the generic template's window instead, but the channel-by-channel structure and the per-pixel callback are the real obstacles. A separate row-level interior is simpler. For the edges I reuse what exists: a `stripsOnly` flag, defaulting to false so other callers are untouched, makes `RunNeighbourhoodPixels` stop after the strips. To be sure the strips and the flat interior agree on the boundary, I move the strip-width arithmetic into `InteriorOf` and use it in both places. With the new ordering, all channels' strips run before the interior rather than strip-then-interior per channel. Interleaved channels never mix, though, so each channel's interior still sees its own strips already filtered, as before.

For the fixed filters, `FixedRow<Kind>` makes the kernel a compile-time constant and `kFixedRows` dispatches on `kind`. The Gaussian 5 uses float weights over 571 with `nearbyint`. The others use an integer sum with a shift that rounds halves to even, then clamp to 0 to 255. I still need to check carefully that this matches `Filter` bit for bit. The flat path must also restore the rounding mode with `fesetround(rounding)` before returning early. For rank filters the flat path covers only minimum and maximum; the median needs a selection and stays generic. The row operation seeds the output from `rows[0]` and folds `std::max` or `std::min` over every tap, with the byte loop innermost. I will also expose `ExtremumFilter` through `Rank.h` so other code can call the min/max filter directly.

Edge cases include an empty interior, which `RunFlatInterior` returns from early, and negative ring indices above the interior. The slot lambda handles these with a double modulo. The interior already excludes pixels whose neighbourhoods leave the source, so the ring reads starting `left` pixels before it stay in bounds. For rank filters `flat` is false for every non-8U depth, including 1U, so those paths are unchanged.

The tests should cover in-place use, the case most likely to break. Opening and erosion on a 3-channel 8-bit image should give the same result into a separate image and into an alias of the source. They should use sizes 1 and 2, and no error reports should appear. Existing filter tests should keep passing unchanged, which would show the flat results match the generic ones.